A saved form file does not say which RouterOS major version it was made for. The tool can now write scripts for either RouterOS 6 or 7, so a form saved while targeting 7 loses that choice. When the file is reloaded, it gives 6.x scripts. Saved forms should record the RouterOS version and bring it back on reading. Older files without it should still open as version 6. A version other than 6 or 7 should make the file be refused with a clear reason.

Today form_file_text writes the format key, the page caption, the app version and then the values object. read_form_file checks that there is a page and a values object, but nothing about RouterOS. Other parts of the generator now switch on env.routeros and on per-form routeros fields, such as the date fix for 7.10+ and the NTP server list. So the version belongs in the saved file too. I'll pass a RouterOs into form_file_text and write it as a bare number between "version" and "values". routeros_text gives it the same form the settings file uses. The test calls form_file_text without the argument and expects 6, so the new parameter probably needs a v6 default in the declaration, which I still need to check.

On reading, the key is optional, because older files predate it and were made for 6. The FormFileRead routeros field should probably default to v6. When the key is present, I accept only integer JSON and pass its dump through parse_routeros. That rejects "7" as a string, 7.5 and null by type, and 8 through the parser. A rejection is not_a_form, and the message names "routeros" and shows the raw value. Tests should pin down the exact line order, the round trip of 7, the old-file default, and those four bad values.